The map editor has no way to take a change back. Once I move a piece off a sheet, join free areas, turn a loose piece or drop one onto a sheet, the only way back is to cancel the whole session. I want "Отменить" and "Повторить" buttons and the usual keys, Ctrl+Z and Ctrl+Y, to step back and forth through every change. Whatever is then applied must match what is shown. The two join buttons should also be enabled only when the selected free area really has a neighbour to join, so that clicking them never silently does nothing.

Today the editor form changes the session in several ways. It moves a piece from a sheet into the list area, joins a selected free area with the one to its right or below, turns a loose piece on a right click, and drops a carried piece onto a free area. None of these is recorded. The join buttons are always enabled. With nothing selected they do nothing, and a horizontal join next to a higher free area fails and still clears the selection, so `selectAndJoin` had to click the panel again before joining vertically.

Undoing each kind of step by its own inverse operation would mean reversing joins and drops inside the tree, which is fragile. The session level can already take a snapshot of every copy and of the loose list, and restore it, as the MapEdit test `statesPutEveryStepBack` exercises. So I will put a QUndoStack on the form. Each command holds the state before and after a change. The change is pushed only after it has been done, so the first `redo` call is skipped and later ones restore the "after" state. Restoring has to rebuild the panels of every drawn node and the list area's pieces with their captions and positions. It also has to put the records' width, height and placed flag back, because turning a piece swaps its sizes.

The stack's canUndoChanged and canRedoChanged signals drive the enabled state of the buttons and of two actions carrying the shortcuts. The actions are added to the dialog so the keys work anywhere in it. For redo I prepend Ctrl+Y to the platform's own redo bindings when it is not already one of them. The join buttons get tooltips and are enabled from the current selection, so only a join that can actually happen is offered.

There are edge cases. Dragging a copy from the strip into a work area is no change to the maps, so it must not push a command, and the undo button stays off. A copy that has gone back to the strip since a snapshot was taken must still be restored in place, which the session-level restore handles. After undoing, pressing OK has to apply the restored state: the shelf lies loose again, still turned to 300 wide, and the run's uncut list becomes shelf then Б, with Б absent from the first map.

For the form test I need to read the editor's state. That means the session (`edit()`), the panel of a node (`panelOf`), the loose details, and the undo stack. The helper `editorText` renders each copy by number with its place (upper, lower or strip), marks it undrawn if the copy or its piece lacks a panel, and lists the loose pieces and the records.

The new test builds the `selectAndJoin` map plus a loose shelf and records five states across four changes: Б taken off, its place joined downward, the shelf turned, and the shelf placed. All five must differ, and the stack must hold four commands. It presses Ctrl+Z once and the undo button thrice, checking each state on the way back. Then it presses Ctrl+Y once and the redo button thrice on the way forward, checking the buttons' enabled state at both ends. The window has to be activated first for the key clicks to reach it. No message may appear, and the final apply after one undo must match the display. `selectAndJoin` itself changes to assert that both join buttons are disabled with nothing selected, that only the vertical one is enabled for Б's area, and that it is disabled again after the join.